The sources do not follow one consistent layout. This test file packs its table of line-break cases onto single lines that are too long: the struct definition and each lambda with several statements sit on one line. Other files do the same with wide initializer lists and long signatures, and switch cases are indented differently from the rest of the code. The whole tree should be brought to the project's automatic formatting, with no change in behaviour. Diffs and reviews are easier to read when everything follows the same style.

In this test, SaltoDeLineaPorPosicion builds a list of Caso entries. Each entry holds a name, a std::function that drives a TextoEnColumnas, and the expected QStringList. Today the struct is declared on one line and every case is one long line with several statements inside the lambda body. That goes past the column limit the formatter uses elsewhere in the tree. The same drift shows up in other files. Some lambdas with an if body are still inline. Some wide tables are packed several entries per row and others are not. The case labels under a switch are not indented.

The fix is to run the formatter over the whole tree rather than adjust this file by hand. That way the struct fields go on separate lines, each lambda statement gets its own line, and the expected lines sit after the lambda. The other files get the same treatment in the same pass: one initializer per line in the kSinBlanco and kConBlanco lists, a wrapped signature for apartar, indented case labels in mostrar_texto, and bin-packed rows for the campos table. Hand edits would drift again. A single pass also keeps the formatting separate from any change in behaviour.

Nothing semantic may move. The test data must stay the same in every case: the columns passed to en and linea, the order of calls, and the expected strings such as "    abcy" and "       y", whose leading spaces matter. I need to check that the formatter does not touch spaces inside string literals. The existing tests are the check here. They should pass unchanged, and no new test is needed because the output is the same as before.